Every C export file repeats the same boilerplate: it looks up the handle in its registry, pins the object, checks for NULL, and picks an error. The copies have drifted apart. A bad instance handle fails one way, a bad session handle fails with a free-text message, and getters that cannot report errors do their own NULL checks. Adding an export means copying one of these patterns, so the copies keep drifting. I want each handle type's lookup and failure behaviour defined in one place, so a new export only states its body. Behaviour at the C boundary must stay the same.

Today the frame header offers `Call`, and `CallOn`, `CallClose` and `Release`, which take the registry as an explicit argument next to the handle. The C conversion helpers also live in this header: `FromCString`, `FromCBytes`, `ToCString`, `ToCBytes` and `MillisToNanos`. In practice the export files mostly avoid the registry-taking forms and write their own pinners. The sessions file has `PinSession` and `PinSdk`, plus `WithSession` and `WithSdk` wrappers around `Call`. The sigchain file has a private `pinInstance`. The lists file has `PinStatuses` and `PinTmr`, which return nullptr for its getters. Each of these decides for itself how to handle NULL and which error to use. A session pin fails with `Error::Plain`, while the instance pins use `sdk::ErrorSdkClosed`.

The root cause is that the frame does not know which registry belongs to which C handle type, so every caller has to name the registry again. If the handle type carries that information, through a trait specialised next to each registry, the frame can find the registry itself. I plan to add overloads of `CallOn`, `CallClose` and `Release` that take only the handle and forward to the existing registry-taking versions through `RegistryOf<Handle>()`. The existing forms stay, so nothing that uses them breaks. Overload resolution is unambiguous because the handle-only forms take one fewer argument. A body then receives the pinned object by reference, and a second handle inside a body can be pinned the same way.

The getters and list `Add` functions are the part the current frame does not cover at all, because they have no `MorvaError**` to fill. For them I want a query frame that runs `EnsureStarted`, loads the object, and returns a caller-supplied fallback when the handle is unknown or anything throws. It must be `noexcept`, with a catch-all, just like `Call`. An update variant can be built on the query frame with a dummy int answer, so an unknown handle or a failure simply changes nothing. One thing still needs a look: the old `PinStatuses` checked for NULL before calling `Load`. The query frame passes the handle straight to the registry's `Load`, so I have to confirm that `Load` treats NULL as absent rather than relying on the caller.

I also want to move the conversion helpers into their own header and include it from the frame. That way existing exports keep compiling, and the frame header stays focused on calling conventions. The header comment should become a short guide to writing an export. It should show a worked example, the rule that out-pointers are written last, how list arguments and releases work, and what to add for a new handle type or a new C enum (static_asserts tying each C value to the C++ one). The comment on the registry-taking `CallOn` also needs updating: it currently promises `UnknownHandleError`, but the error now comes from the registry.

The other files follow from this. The sessions, lists and sigchain exports drop their hand-written pinners and include the per-type registry headers (instance, session and list) instead of the old export headers.

Tests should pin down the boundary behaviour rather than the plumbing. For instance exports, a NULL handle, a released handle and a never-issued handle should all fail with SDK_CLOSED and never be dereferenced. A session call on a released session should fail with that registry's error. A getter on an unknown handle should return its fallback, and a list Add on an unknown handle should be a no-op. `Release` on NULL or on an already-released handle should do nothing. A throw inside a getter body should produce the fallback rather than crossing into C.